When I switch to a different controller, the position page keeps showing the previous controller's axis values, program name, piece counts and times. It keeps showing them until the next read happens to land. A read that was already waiting for the old controller can even finish after the switch and paint its values as if they belonged to the new one. After a switch, the page should show nothing from the old controller, and it should go straight to the newly selected one. Stale figures should also look stale.

Right now readAndShow asks DeviceManager::readPosition for a PositionStatus. If the form is still alive and the result is Ok, it writes the rows and labels. Nothing ties that read to the controller that was selected when it started. If the selection changes while the read waits, the old controller's values are still shown as current. Nothing clears the page on a switch either, so the old axis table and labels stay up. I'll listen for DeviceManager::selectedDeviceChanged and keep a counter, m_selection, that each switch bumps. readAndShow records the counter before the read. If the counter has moved when the read returns, it returns Result::Busy rather than Ok, so the poller probably treats it as "read again" and not as a failure. The handler sets the axis count to zero and clears the six value labels. If the poller is active, it also queues a refresh with a zero-delay singleShot, not a direct call, so I don't start a read from inside the signal, possibly while another read is still waiting. I'll also hand the table and frame to the poller's fadeWhenStale. The IO, program and parameter pages get the same treatment.

A test should switch the selection while a position read is outstanding. It should check that the returned values never reach the labels, that the read reports Busy, and that the page is empty right after the switch. It should also check that a new read is queued only while the poller is active.